The SumUp payment journal store is still bound to the concrete database manager class, unlike the neighbouring card-settings and SumUp cloud code, which are moving to the shared store abstraction. It should accept that store type, so callers can hand over the same object everywhere.

Today the SumUp payment store header forward-declares TDbManager. Its constructor takes a TDbManager pointer, and FDb keeps that pointer. The constructor throws EPosError when the pointer is null. The card payment settings functions (CoreSetting, PutCoreSettingInTransaction, the Load and Save routines) and TSumUpCloudClient::PairReaderAndSaveSettings now take TStore. If this class alone keeps TDbManager, callers need two types for what is really one database handle.

I only swap the type. The forward declaration becomes TStore, and so do the constructor parameter and the member. A forward declaration is enough in the header because only a pointer is held. The null check and its message stay as they are. EnsureSchema and the FSchemaReady flag are untouched, but the implementation file needs a look: it must include the store header instead of the manager header, and whatever FDb calls must exist on TStore. Callers that build this store also have to pass a TStore. A test should check that a null store still throws, and that EnsureSchema plus a write and read round-trip still work through a TStore.